The online page view cannot search the page it shows. When an online page fails to load, the engine's own English error page appears and nothing in the application learns why. Learners need find-in-page for online pages. A failed load should also be reported with its address and a reason the application can word in Chinese, so that the application can show its own page.

Today the view interface offers navigation, reload and copy but no find. The options struct only reports title changes and finished loads, so a failure is invisible to the owner. I am adding a pure virtual Find that takes the text. It returns the match count for a new text and the match position for a repeated one, -1 when nothing matches, and an empty text ends the search. That shape fits an engine whose find reports a count on the first call and then steps through matches. I am also adding an onLoadFailed callback that carries the address and a small engine-neutral enum (Connection, Certificate, Authentication, Security, NotFound, Request, Other). I use the enum instead of the engine's own codes so the owner never depends on the web-view headers.

Two edge cases shape the contract. A load the view stops itself to go to another address is not a failure, so the callback must not fire for it. The engine's error page stays up unless the callback shows something else. The implementation has to map navigation errors, including probably vague "other" errors whose message says connect or certificate. The owner has to defer its page swap until after the engine has finished handling the failure. Tests should pin down the find return values and that a cancelled load is never reported.